The fuzz harness source doesn't follow the project's formatting conventions. Its local include of checksum.h sits out of alphabetical order, and one long line in CheckReport runs past the column limit. Bring the file in line with the formatter so style checks stay quiet.

This is purely cosmetic. The quoted includes list fuzz_support.h and fuzz_target.h before checksum.h, which breaks the alphabetical ordering the formatter expects within that include block. I move checksum.h to the top of that group. It stays ahead of the orvane/pulse_file_view.h include, and the system headers above are untouched. In CheckReport, the computation of the record's end offset is too long for one line: it adds uint64_t{record.offset}, info.headerSize and availableSamples times sampleBytes. I wrap it after the equals sign with a continuation indent.

Behaviour must not change. The expression keeps the same operands and the same widening of record.offset to uint64_t, so the comparison against length, and its "beyond the end of the file" message, are identical. No new test is needed. The existing fuzz target should build and run as before, and the formatter check should now report nothing for this file.